When the interpreter shuts down while another thread is in the middle of an exception handler, the process can abort instead of exiting cleanly. This applies to a `finally` block, an `except` clause or a `with` statement's `__exit__` in compiled code. The cause is that the handler runs Python code while a C++ exception is still being handled. The interpreter ending that thread then unwinds it in a way the C++ runtime refuses to allow there. These constructs should behave like Python at exit: the thread is ended quietly and the process does not terminate abnormally.

Today `try_finally`, `try_except_raise`, `try_except` and `with` do all their Python-level work inside the `catch (...)` block. They convert the exception with `caught_exception()` or `set_error_from_current_exception()`, install a `Handling` guard, and then call the cleanup, the handler or `__exit__`. After that they either reraise or return. So any Python code a handler runs executes while the C++ runtime still counts a C++ exception as being handled.

That placement is the problem at exit. When the interpreter ends a non-main thread that is running Python code, the thread is unwound by a foreign exception; the mechanism is in exit.hpp. The C++ runtime will not begin a new unwind inside an active catch block and terminates the process instead. A `finally` or `__exit__` that happens to be running during shutdown therefore turns an ordinary thread exit into an abort. The fix is to leave the catch block first. By the time we leave it, the C++ exception has already become a Python exception, so nothing is lost.

The approach is to declare a `Ref exc` before the `try`, fill it in the catch, and do everything else after the block on the condition that `exc` is set. In `try_except` the pending Python error is already set by `set_error_from_current_exception()`. The catch can then just fall through, with the match test, `fetch_exception()` and the handler after it. In `with`, the no-exception path must call `__exit__(None, None, None)` and return, which it now does explicitly. I considered `std::current_exception` with a rethrow after the block instead. That would need a second conversion and gives no benefit, because the Python exception object is all the handlers need. I also put a comment at the top of the file so that no one moves handler calls back inside a catch later.

Edge cases. The body may return normally; that path must behave as before. In `try_finally` the body's result has to flow out as it does today. The `Handling` guard now lives outside the catch, and its destructor can run while the thread is being torn down. It therefore needs to skip touching Python when `may_touch_python()` is false. It also needs to be declared `noexcept(false)`, like `~Ref`, so that the foreign unwind can pass through it. Someone should still check that `reraise` and `fail` behave the same when they are called from outside a catch block. They probably do, since they work from Python state. Exceptions raised inside a handler must still chain to `exc` through the handled-exception state.

A test should start a thread whose `finally` or `with __exit__` blocks or loops in Python at shutdown. It should confirm that the process exits normally rather than aborting. Regular semantics should also stay pinned down: swallowing in `__exit__`, non-matching types propagating from `try_except`, and chaining in `try_except_raise`.